The cooling tests in the main dialog suite still reach into the dialog's own fields. They read the point list through m_Graph->PointList and the pending flag through m_bPending, and the air-change case writes m_bEqcPending and m_EqcInput directly. The dialog's run state (points, pending flag, capacity input and result) is moving out of the window into a separate run object, and the shared strings header is moving too. These tests must follow so they keep checking the same behaviour through the run's state rather than through widget internals.

Today the cooling tests treat CZephDlgJ as the owner of everything. CoolingRig::Point reads dlg->m_Graph->PointList, the cooling and SHF-dialog cases compare m_bPending against 1 or 0, and airChangeTable primes a capacity run by setting m_bEqcPending = 1 and filling m_EqcInput in place by reference. The run data is being pulled out of the dialog and the chart into its own object, reached through dlg->Run(). Once that happens those members are gone, so the tests no longer compile and have to read and write the run's state.

For reads I go through Run().State(). Points come from points.at(n - 1), keeping the one-based indexing Point already uses. The pending flag comes from current.pending and is still compared against pending ? 1 : 0, or against 1 in the SHF test, so the assertions mean what they did. The strings header now lives under run/ rather than resources/, so the include moves with it. The systems and capacity tests are already being moved to Run().State() in the same way, and staying consistent with them is better than adding test-only accessors on the dialog.

The air-change setup is the subtle part. I can no longer flip a flag and edit input in place, because the state comes back as a read-only view. I would rather not poke at the run's internals from the test. The run offers setters that a real capacity run would go through. So I first mark a capacity result as pending with SetCapacityResult(CAutoCal_Ret{}), build a local EqcConditions with the same numbers (25 m² floor, 4 m ceiling, 500 fan load, 3000 sensible, 2500 latent), and hand it over with SetEqcInput. I still need to confirm that SetCapacityResult sets the pending mark that m_bEqcPending = 1 used to set. I also need to check that calling SetEqcInput after it does not reset that mark. If it did, the table would not open with the 25 × 4 room, and the scripted expectations would catch it.

Nothing else in this file should change. The scripted dialog sequences, expected texts and message checks stay the same, so passing tests show that the move kept behaviour. In particular, the SHF-key sequence should end with pending still 1 and one point, and the air-change table should pick up the typed-in conditions.